The loudness view and its helpers describe rectangles in two ways. The plot area is a `ViewRect` with left/top/right/bottom edges. The navigator, hold button and scale bar are `LoudnessBox` values with left/top/width/height. Because of this, code that mixes them keeps converting between the two forms by hand, and the conversions round inconsistently. The redraw tests even keep their own pixel-rounding helper and rebuild the strip rectangle field by field. I want one rectangle type used throughout, so that geometry reads the same everywhere and the tests check against the same pixel bounds the code uses.

Right now `LoudnessOverTimeControl` holds `plotArea` as a `ViewRect`, with edges and a `height` member. It holds `navigator`, `holdButton` and `scaleBar` as `LoudnessBox`, which stores `left`, `top`, `width` and `height` and derives `Right()` and `Bottom()`. `AnimatedArea` builds a `ViewRect` field by field from a mix of the two. `MakeDrawing` goes through `PlotBox()`, probably to convert the plot area into a box. The mouse code, the scale drawing and the time brackets all use the box accessors.

The redraw test file reflects the same split. It has a local `PixelRect` that floors left and top and ceils right and bottom. For the navigator it builds an `IRECT` inline, truncating left and top with `static_cast<int>` but ceiling `Right()` and `Bottom()`. So two strips that sit side by side in the same view get rounded by different rules in one assertion.

My plan is to make `ViewRect` the only layout rectangle. It stores edges and exposes `Width()` and `Height()` as computed values. Positioned rectangles get built through a `ViewRectAt(left, top, width, height)` helper, so the constructor can keep stating sizes where that is natural. I could go the other way and turn everything into boxes. But the drawing code mostly wants edges: bottoms for level maps, rights for outlines, and the strips union. With edges stored, `navigator.right` and `plotArea.bottom` are plain fields rather than sums. I'll also add shared rounding helpers. `OuterPixels` covers the conservative outer bound. `TruncatedRect` keeps the old truncating behaviour in `LabelRect`, so label placement stays where it was. Tests should use the shared `OuterPixels` rather than their own copy, so they assert against the same rounding the production code can rely on.

The edge cases are about rounding. Switching the navigator's bound in the strips check from truncated left/top to floored left/top is the same for non-negative coordinates, so the test does not get looser in practice. The mouse hit tests keep their inclusive comparisons: `InNavigator` and `OnHoldButton` compare against `right` and `bottom` exactly as they did against `Right()` and `Bottom()`. `OnScaleBar` still truncates `left`, `top`, `Width()` and `Height()` separately, so its behaviour holds as long as `Width()` equals right minus left. Click coordinates in the tests come from `left + Width() / 2`, which gives the same centre as before.

Beyond this file, the code to update includes the `LoudnessScale` constructor and `bar` member, `DrawTimeBrackets`, `Drawing`'s constructor and its plot and navigator members, `LoudnessMouse`'s layout fields, and the accessors `Navigator()`, `HoldButton()` and `ScaleBar()`, which now return `ViewRect`. Every `.height` and `.width` member access on `plotArea` becomes a call: the constructor's `scaleBar`, `LevelMap`, the outline builders, `PlotFillTop`. Whether `LoudnessBox` and `PlotBox()` can be deleted outright still needs a look across the project.

The tests should pin down three things. First, a moving knee level repaints only inside the outer pixels of the plot area, and no wider than 6 pixels. Second, the loudness repaint lies within the union of the outer pixels of the plot and navigator strips, below the plot's midpoint, left of the scale bar and above the strip area. Third, a hold-button click and a wheel on the scale bar still land via the rectangles' centres. The equivalence checks in `kEdits` need to keep passing unchanged, because that is what shows the type swap did not move any geometry.